Pasting an image from the clipboard, for a seed in the plug panel or a texture in the main panel, accepts damaged PNG data that opening the same PNG as a file would refuse. Pasted images should be decoded and checked exactly as files are, so corrupt pastes are reported instead of silently used.

Right now AddSeedFromClipboard has ReadClipboardImage fill a wxImage, and the toolkit's PNG decoder produces it. That decoder lets a PNG through when its compressed data's check is bad, as long as it has already built every row. It then passes image.GetData() with a stride of width times 3, which assumes rows are tightly packed. I want the clipboard path to go through the project's own decoding into a TBitmap3U8, the same way files are read, so the damage check applies. ReadClipboardImage probably needs a new signature taking TBitmap3U8, so both callers change. I'm not keeping wxImage and adding a separate validation step beside it, because that would be a second decoder that could drift from the file path.

TBitmap3U8 may pad its rows, so here I pass GetPixels() and GetStride() and no longer compute width times 3. TMainPanel::PasteTexture needs the same treatment, with a cast to const uint8_t*. The loadResult error reporting stays as it is. A test should take a valid clipboard PNG and split its IDAT so that the check bytes sit in a chunk of their own, with one bit flipped. ReadClipboardImage must refuse that PNG even though the toolkit's decoder accepts it. The existing round-trip test should also compare pasted pixels row by row through PixelPtr.